In a thread-sanitizer build, the tests that drive the real Qt/GStreamer media back end report races. Those races come from libraries that are not built with the thread checker, not from our code. Such builds should skip those tests and say why. The fake-player tests should still run there, so the players' own threading stays checked.

Today the typed contract fixture MediaPlayerContract runs the same tests for FakeMediaPlayer and QtMediaPlayer, and nothing stops the Qt one in a TSan build. GStreamer, GObject and the sound server's client are uninstrumented. Every hand-off inside them therefore looks like a data race, and the run fails for reasons we can't fix. I want one shared helper in the test support header, MediaFiles.h. It returns a reason string when __SANITIZE_THREAD__ is defined and null otherwise, so every real-back-end test can skip with the same message. The alternative is scattering #ifdefs across the tests, and that would drift.

In this fixture, a SetUp override checks std::is_same_v<Player, QtMediaPlayer> with if constexpr. Only the Qt instantiation skips, and the fake player keeps running the whole contract under TSan. The other real-media fixture and the WAV playback test get the same check before their isAvailable() check. In a normal build the helper returns null, so nothing changes there.